A few test statements run past the project's column limit and are wrapped by hand instead of the way the formatter would wrap them. This makes the formatting check noisy. They should be reflowed to match the formatter, with no change in behaviour, so the tests stay clean under automated format checks.

In the DriverCrashStranger test that checks a dump file a stranger made is not filled, two statements are too wide. One is the RunShellAs call that creates the work folder and the empty dump. The other builds the ChildProcess for the driver with its argument vector, empty environment and stdout file. Both are broken after an early argument with deep continuation indents, which is not what the formatter produces at the column limit. The same kind of drift shows up in the Paths tests, where a one-line for loop over numbered names and another RunShellAs call also need reflowing. I'll let the formatter's layout decide. The call opens and its arguments go on the next line at a four-space continuation.

None of this changes what runs. The shell string, the driver arguments ("null-write", "0", "0" and the victim.log path) and the assertions on SIGSEGV and a zero-size dump all stay the same. The one thing I need to watch is string concatenation, so that no quote or space around the paths is lost when the lines are rejoined. There is no new behaviour to test, so the check is that the suite still builds, still passes, and passes the format check.